Fault injection in the simulator cannot make a controller go silent or refuse an upload frame while the upgrade simulation is handling it. Faults only reshape replies afterward. Tests of the upload path need controllers that drop or reject individual frames, scoped by command and device like existing faults.

Today OnDatagram hands each request to upgrades_.Handle, and falls back to installation_->Handle when that returns false. Faults are applied only in ScheduleAnswers. There, for replies, it walks faults_ from newest to oldest, matching command, a nonzero count and the frame's destination. A silent or refusing controller during an upload needs to act inside the upgrade simulation, before any answer exists. I'll give Handle a callback that asks the simulator, via a new TakeControllerFault, whether a Silent or Refuse fault matches the command and the controller or destination. A matching fault of another mode returns nullopt, because it still shapes the answer on the way out. Positive counts are decremented, and negative ones presumably mean unlimited.

Answers the upgrade code already faulted should carry a faultApplied flag so that ScheduleAnswers skips them. That stops one fault from consuming its count twice. The Answer struct and the upgrade Handle signature both need to change. Tests should pin count consumption, device matching on either address, and that only the newest matching fault applies.